The installer's outcomes say too much in two places. When a run fails before the new agent build ever started (stale configuration that cannot be removed, a copy that cannot be placed, or a copied build that does not match the verified download), it reports "RolledBack" and appends "rolled back to previous build", though nothing was rolled back from. These runs should report a plain failure, and the output should still say the previous build runs again. The Installed apps entry should also be written without an extra reg.exe import, leaving reg.exe only for the support-banner Run value.

Today the install-flow tests describe two behaviours I want to change. On every persistent or ad-hoc run the fake records two reg.exe calls: the Run value for the support banner (a delete of VaroAdHocSupport on persistent runs, an add on ad-hoc runs), then an "import" that loads the Installed apps entry from a file. Separately, three failure paths end as RolledBack with "; rolled back to previous build" on the reason. Those paths are the stale agent.toml whose delete is denied, placement where both the copy and the move-replace are refused, and a copied build that turns out not to be the verified download.

The trouble with the second behaviour is what the word claims. In all three paths the new build never ran. In the stale-config case it was already in place, but enrollment had not happened, and the tests check that the old binary is back under its name, agent.toml is still there, and the service is Running. Calling that a rollback makes it sound as if a new build was tried and abandoned. It should be Failed, with the reason left as it is: "removing stale config ...: Access is denied. (os error 5)" with no suffix. The combined placement message should still start with "copy failed: copying " and still contain "; move-replace also failed: moving ", and "rolled back" should appear nowhere in it. The machine state does not change, so the operator still needs to learn that the old agent is back. That goes to the console as "The previous agent build runs again." and not into the outcome. I keep RolledBack for runs where the new build really did start.

For the Installed apps entry, writing the uninstall key through the registry API means the installer no longer builds a .reg file, launches a tool on it and reads its exit code. A write failure then comes back as a proper error and not a process result. The Run value stays on reg.exe, so after this change reg_calls holds exactly one call, and the tests check the key itself with fw.registry_key(kUninstallSubkey). The old comment calling a refused Installed apps entry "only a warning" goes with it. I would need to look at whether the production code keeps that as a warning before saying anything about it.

Edge cases to keep covered: on a persistent run where reg.exe answers that the Run value does not exist, the run still succeeds, the single call is the delete, and the uninstall key is still written. On an ad-hoc run, the banner copy and the uninstaller must still carry no key. In the failure table, the placement case must leave nothing staged and the old binary untouched. In the unverified-copy case, nothing may be enrolled.

Other pieces move with this. The uninstall side probably has to delete the same subkey, and its test should seed the key and then check that it is gone. The install sources are also being reorganized into subfolders: download, support_session, uninstall, transaction and service. That means every include of banner_registration.h, portal.h, uninstall_entry.h and the rest has to follow the new paths in this test and in the others.

The tests should pin down these things. There is one reg.exe call per run, with exact arguments and zero flags. The uninstall key exists after install. The three early failures report if_failed() with the exact reason and no rollback wording, while the console line about the previous build appears. The rest of each case's machine-state checks stay as they are.